In the classic list, clicking the title of an account code column builds an ORDER BY on HESAPKODU. The filter boxes already treat that column as the KODU it shows. Sorting should use KODU too, so the order matches what the user sees. A column whose name only contains HESAPKODU, such as ESKIHESAPKODU, must keep its own name.

Right now ClassicListSql takes list.sortColumn as it is, or list.order when sortColumn is empty, and appends it after ORDER BY. A clicked "[HesapKodu] DESC" title goes straight into the SQL as HesapKodu. The filter-box path already rewrites that column to KODU, so the sort disagrees with the filters. sortColumn can hold several comma-separated titles with brackets and DESC, so I won't compare the whole string. Instead I replace the word HESAPKODU with KODU using a case-insensitive QRegularExpression bounded by \b. Brackets and commas count as word boundaries, but the letters of ESKIHESAPKODU do not, so that name stays as it is. list.order is not rewritten.

I'll add a QRegularExpression include and update the comment on sortColumn in the header. The test should pin mixed case, DESC staying in place, a second column kept intact, and the TOP 500 prefix left alone.